The schedule timeline has a single size. At 96 dpi it always wants 600 by 100, so on a small window or in a crowded page it either overflows or gets clipped. Its time labels can also run into each other or be cut off at the edges. The timeline should be able to shrink to a compact, still readable form and grow when there is room, so the scheduler stays usable on small screens.

Today the header gives Tschedule_timeline_Frame only kWidth and kHeight as its size. The geometry always derives mid, top and bottom from h/2 and h/6, which puts the day's name above a band across the middle third. Any height much below 100 leaves no room for the name or the labels. I'll have the frame report sizeHint at 600x100 and a minimumSizeHint of 360x22. Below kFullFormHeight (90) it draws compactly: the band takes the height the labels leave, and the name goes in the margin left of the axis. Label and name fonts then come from the height in pixels, bounded, while the full form keeps point sizes. The grid row's minimumSizeHint also has to stop being its full sizeHint, or the page still can't shrink.

Label placement is what usually goes wrong, so I'll make it a static, testable function, Time_Labels(w, h, font). It puts a label every three hours plus 23:59, each centred on its tick and clamped inside the frame. If neighbours come within a small gap of each other, it tries every second label, then every fourth, then only the two ends. A test should check that labels never overlap or leave the frame at widths such as the minimum and the default. It should also check that both ends always survive, and that the full form is chosen exactly at height 90.